Reading decimal columns from the database is slower than it needs to be. Each stored integer that gets rescaled to the field's scale pays for a 128-bit division in the overflow check. The check should give the same results but cost less per value, because it runs for millions of cells.

Today `scaledUp` checks for overflow by comparing the magnitude against `kLimit / kPowers[exponent]` and throws `DecimalOverflow` if it is larger. `Mantissa` is a 128-bit type, so that division probably compiles to a runtime library call rather than an instruction. It runs every time a stored integer is rescaled to a column's scale, which is probably how `storedDecimal` reaches this function through `rescaled`. Both operands depend only on the exponent, so the quotient can be worked out in advance.

I'll build a constexpr table next to `kPowers`, holding `kLimit / kPowers[i]` for every i from 0 to `kMaxDigits`. The check then becomes a single lookup. It keeps the same `size_t(exponent)` index and the same strict comparison, so whatever bounds `scaledUp` relied on before still apply. Caching values at run time or adding a special case for exponent zero would be clumsier than a compile-time table. A test should rescale values sitting exactly at the limit and one above it, for several exponents including 0 and `kMaxDigits`. It should confirm that the boundary value passes and the next one throws.